The grammar's character classes (blank, tab, carriage return, line feed, braces, quote) are written out separately in several places. One header has a bit table plus a SIMD matcher that lists each byte again. The block scanner's portable classifier uses its own switch, which also hard-codes the keyword letters. The parser has its own whitespace and line-end checks. These copies can drift apart, and a change to the grammar would then be made in one place and missed in another. There should be one definition that every classifier and check follows.

Right now this header defines the class bit enum, the combined sets kWs, kEol and kBlanks, the 256-entry kClass table and class_of. Its SSE2 class_bits turns each bit of `set` into a compare against a byte written out by hand. The scanner's classify_portable repeats the same membership in a switch and hard-codes 'l', 'a', 't' and 'u' as keyword letters. The parser spells out the tab, CR and LF tests inline and keeps its own is_ws. None of these copies is tied to the others.

I'll move the enum, the combined sets, kClass and class_of into a shared char_class.hpp. It also gets a constexpr bytes_of(set) that returns the bytes belonging to a set as a small ByteList. class_bits then loops over bytes_of(set). Because `set` is a constant at each call site, the loop should still unroll to the same compares. I pick a byte list over a table lookup here because SSE2 needs the literal byte values for its compares. In the scanner, the keyword letters come from the keyword strings themselves through letters_at. A table built at compile time replaces the switch. The parser uses class_of, is_ws and is_eol from the shared header. I expect the header to provide is_ws and is_eol, and I still need to check that it does.

Edge cases: bytes at or above 0x80 must still index the table as unsigned char. The order of ByteList has to stay deterministic so the SIMD and portable paths agree. Tests should check that the SIMD and portable classifiers give identical masks on random blocks, that each class matches exactly its listed bytes, and that CR-only line ends still count as line ends.